The clock saves its window position whenever it is stopped or saved, no matter who moved the window. If the window manager places or shifts the clock, for example when first showing it or moving it elsewhere on its own, that place is written to the settings as if the user had chosen it, and the clock starts there next time. Only a place the user actually dragged the clock to should be remembered. A place the window manager picked must leave the saved position as it was.

Today `Stop` records `PlaceOnScreen(*this)` into `placeAtEnd_` while the window is visible. `SaveAndStop` then writes that place, or a fresh `PlaceOnScreen`, into `Left`/`Top`. Nothing asks whether the user caused the move, so any position the window manager chose ends up in the file. On the window side I am replacing that with `SettleUnkeptMove`: only a move that began with the user's drag and has not been kept yet gets settled. The end-of-move check turns into "the window has stood still for `MoveSettleMs`" rather than waiting to see the button released, because the window manager that runs the move may keep the release to itself.

That breaks the window test's premise. It calls `w->move(60, 70)` and expects that place to be saved, which is exactly the case that must now be ignored. I will make the test say both halves. First, a programmatic `move(300, 300)` followed by `KeepSettings()` must leave the settings text still reading `x_=40` and `y_=50`. Second, a real drag must be kept. For that I need a `Drag` helper that acts as the user does. It sends a left press at window point 90,40, then four `MouseMove`s stepping out to the final offset, carrying global positions with the left button held, then a release at the final offset. The window probably follows the pointer in the test because no window-manager move is available there, though I still need to confirm that path.

After `move(40, 50)` and a 20,20 drag, the test pins `pos()` at 60,70. The existing `SaveAndStop` assertions further down should then show that the dragged place is what gets written. This also checks that `SaveAndStop` settles a drag whose settle timer has not fired yet, since the test does not wait for it.